The library source interface makes callers do a stateful dance: reload, fetch playlists, take the media items, then unload. A source can also be left half-loaded after a failure. A single call that reads everything and returns it is wanted. Playlist lookups are there only to find loved songs, so that call should hand back the songs with the set of loved ones.

Right now SqliteLibrarySource::reloadData unloads, opens the SqliteLibraryFile, reserves items_ from file.bytes() / bytesPerSong_ + 16, calls the subclass's read, and keeps the result in items_. mediaItems moves items_ out, playlists returns an empty playlists_, and unloadData swaps items_ away. It also has to call unloadData in the catch so a failure leaves nothing behind. The scanner then checks reloadData's bool and walks playlists to build a loved set. All of that state exists only to be handed over once.

I'll make read() build a local LibraryContents (items plus loved ids) and return it. That lets the members and the cleanup in the catch go, and the error still becomes CaptureError::libraryUnavailable naming the path. Subclasses get the hook renamed to readSongs so it doesn't clash with the new read. Each SQLite subclass needs the rename, and the scanner and the test fake have to switch to the new interface. Tests should pin that a throwing read surfaces as libraryUnavailable and that loved ids mark favourites.